Exporting a tile folder trusts whatever lies in it. A damaged tile is listed with the pictures whose names are not tile names, so nobody learns why it was skipped. A truncated GIF may slip through and break the export later. A named pipe where a tile or its side file (.gfw, .gif.aux.xml) should be can hang the export for ever. A world file with nonsense numbers is believed and misplaces its tile. A damaged folder should still export in one run: bad tiles left out with a stated reason, and untrustworthy world files ignored with a warning.

Today `scanFolder` reads each tile name and sends it to `foreign` when the name does not parse or its map letter is unknown. It also sends it there when `readGifSize` fails, which only asks `QImageReader` for a size. The header alone can satisfy that, so a GIF cut short may pass. Then it opens the `.gfw` beside the tile with `QFile` and takes `readWorldFile` as given. Nothing checks what kind of file a path is. A FIFO named like the tile or its world file would block that open, and GDAL later opens the side files itself. Nothing checks the parsed zoom or place either, or whether the world file's numbers make sense.

I want two new lists on `Scan`. `leftOut` gets "name: why" entries for tiles that cannot be taken. `warnings` gets entries for world files that are ignored while the tile keeps its name's place. `foreign` stays only for names that are not tile names. The command-line front end prints both new lists to stderr next to the foreign list, and the header comment spells out the rules.

The checks run cheapest first. `placeProblem` rejects a zoom not above 0 and a latitude beyond 90 or longitude beyond 540 in absolute value. I write the tests in negated form, `!(zoom > 0)` and `!(fabs(lat) <= 90)`, so a NaN fails them too. Next I `stat` the tile and require a regular file; `stat` follows symlinks, so a link to a real file is fine. For the `.gfw` and the `.gif.aux.xml` from `auxFilePath`, absence is fine, so `absentOrRegular` accepts ENOENT and any regular file and refuses everything else, a pipe included. This check has to come before the world file is opened, or the open itself could block. Then comes a whole-file GIF check from common on top of `readGifSize`. Its reason gives the byte count, so an empty file reads as "0 bytes".

`QFileInfo` could tell a pipe apart too. A plain `stat` lets me separate "missing" from "some other error" through errno, and I would rather refuse a side file I cannot look at. Setting `GDAL_DISABLE_READDIR_ON_OPEN` in the writer is the other half: GDAL then has no reason to look beside a tile at all. The scan check still matters, because our own `QFile` open of the `.gfw` happens first.

For world files, `worldProblem` rejects non-finite values and a pixel size that is zero or has the wrong sign (`t[1]` must be positive, `t[5]` negative). It also rejects a file whose centre lies more than `zoom / 45 + 0.01` degrees from the name's place. One tile spans zoom / 45 degrees, and the name keeps the centre to two decimals. A failed world file resets `tile.place`, so the tile falls back to its name, and a warning records this.

Tests should pin each case with its reason: a truncated GIF, an empty file, a FIFO `.gfw`, a NaN world file, a zero pixel size, a far-off world file, zoom 0, latitude 95 and longitude 600, plus one good tile that is taken with its world file. The existing scan test loses its "no picture at all" foreign case, since that now belongs in `leftOut`. An export test should build a folder with a short tile, a NaN `.gfw` and a FIFO `.gif.aux.xml`. It should see two tiles left out and one warning, and the export should still finish with the right raster size.